When a playing movie is sought, its sound is not reliably there straight away. The audio stream is read ahead of the picture, and a seek that lands back inside that read-ahead, or forward within it, can probably leave the mix silent or stale for a while. A seek should update the reported position and the picture at once, and the movie's tone should be heard at its normal level within a few hundred frames of mixing, wherever the seek lands. The mix-pulling test helpers should also be usable from other movie test files, not only this fixture.

The movie tests pull audio through two static helpers on the MovieTest fixture. One, pull, fills an interleaved stereo buffer with -9.0f, asks kitMixSound for the requested number of frames and expects that many back. The other, peak, returns the largest absolute sample. Because they are fixture members, nothing else can reach them, and the picture-level movie tests probably need the same way of hearing the mix. I am moving them into the shared movie test header as free inline functions, pullMix and mixPeak, which bring their own algorithm and cmath includes. I am deleting the fixture copies so there is only one definition. Each existing call site in this file switches to the new names and keeps its frame counts and tolerances.

The behaviour I want to pin down is seeking. Sound is decoded from the stream ahead of the picture. A seek can land before the current picture, inside audio already taken, or ahead of the picture but still within that taken range. The easy case is a seek that falls outside both. The risky cases are the in-between ones: the buffered sound has to be discarded or re-used correctly, and the mix must not stay silent while waiting for the decoder to catch up.

The new test, ASeekSoundsAtOnceWhereverItLands, loads the four-frame clip, plays it, steps the clock by some played time, seeks, and then checks three things. The position reported by kitTellMovie must equal the seek target. The pixel at (8, 8) must match kClipColours at index seekMs / 100. After 240 mixed frames are discarded, the next 240 must peak within 0.05 of kClipToneLevel. I deliberately make no update step between the seek and these checks, so "at once" really means at once.

The cases are chosen to cover every relation between the seek and what has already been taken. (0, 0) re-seeks the start before anything plays. (60, 20) goes back a little. (0, 100) goes forward into the second frame without playing. (250, 0) goes back to the start after much has played. (120, 390) jumps forward near the end, into the last frame. The 390 ms case also checks that a seek close to the end still sounds rather than being treated as finished.

The 240-frame warm-up mirrors the existing volume test, which skips the resampler's first samples before measuring. Each iteration releases the movie and pops graphs_, as the volume test does, so the cases do not leak into one another. The fix in the movie playback code itself still needs a look to confirm that it flushes or repositions the buffered audio on every one of these paths.